The slide explorer cannot play the slide chosen in it. Play only ever plays the slide open in the editor, and its menu item stays greyed out when no slide is open. Users should be able to play any slide they pick in the explorer straight away, without first opening it for editing, and Play should stay usable while something is playing so that it can stop it.

Right now PlaySlide takes no argument and always reads m_edited.slide(). UpdateMenuItems enables muiPlaySlide together with Save, Delete and Close, all gated on a slide being open. So the explorer has no way to ask for a particular slide. I'll give PlaySlide an optional TDbSlide*. When it is null, PlaySlide falls back to targetSlide(), which by the header's description means the explorer's choice when that view is active and otherwise the edited slide. The existing guards stay as they are: no slide, already playing, or no makePlayer factory.

I'm enabling Play on its own terms, as playing() or a non-null targetSlide(). That keeps the "Stop Play" label usable. Another file wires the explorer's playRequested signal to PlaySlide(slide) and turns play on there. A test should emit playRequested for a slide other than the edited one, then check that the player starts on it. The edited slide must stay open during play, and after Escape and choosing the original slide, editing must be back on that slide.